When a duplicate group contains two images of the same resolution that both carry the best-frame-size marker, the mark command with the "lowest-quality" strategy does not reliably keep the larger original. What it keeps seems to depend on the order of items in the group. It should always keep the bigger file and mark only the recompressed copy for deletion, whatever the order.

The "lowest-quality" strategy in mark ranks the items in a group using their metadata. Judging from this bug, the frame-size marker ("FrameSizeInt" together with "IsBestFrameSize": true) decides the keeper first. When more than one item has that marker at the same frame size, nothing separates them, so the first in the group probably wins. A small recompressed copy that happens to come first is then kept and the 71 KB original is marked. I still need to check how the selection code compares candidates. My plan is to fall back to file size when the frame-size signal ties, so the larger file wins. Sorting the whole group by size first would be worse, because it would override the marker when resolutions really differ.

The test builds one group with both items marked at 1400 and runs the command twice, once with each order. Both runs must exit 0 and print exactly one line, "[dry-run] would delete:" followed by the recompressed path. That shows the original is kept and nothing else is listed.